Exporting a large database is slower than it should be in the text decoding path. Every non-ASCII single-byte (code page) cell that gets converted to UTF-8 sets up and tears down a fresh character-set converter. An export can convert millions of cells, so that per-cell setup cost adds up. The conversion itself must stay the same: the same code page choice (1252 when none is given), the same fallback when a code page cannot be converted, and the same replacement behaviour for bad bytes. Separately, the UTF-8 encoding helper is duplicated across files and should live in one place.

Right now codePageToUtf8 returns pure-ASCII input unchanged. Anything else goes through the same steps every call: it builds a "CP" name from the code page (1252 when the page is 0), calls iconv_open, converts into a buffer sized at four bytes per input byte plus four, skips undecodable bytes one at a time, and closes the converter at the end. The open is the expensive part, and it happens once per cell.

I'll cache converters per code page in a thread_local map. A thread_local avoids sharing an iconv_t across threads, since an iconv_t is stateful. It also avoids the locking a global cache would need. I'll keep the map inside the function so the converters live in one spot. A small struct's destructor closes every open handle at thread exit, skipping the (iconv_t)-1 sentinel. I'll use try_emplace so each page is opened only on first use. A failed open is cached too, so a page iconv doesn't know still falls back to returning the raw bytes without retrying every call. The per-call iconv_close goes away. Because the converter now outlives one call, I must reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each text. Otherwise shift state left behind by a previous, possibly truncated, input could leak into the next one. For single-byte Windows pages that state is probably trivial, but the reset is cheap and correct.

appendUtf8 exists as an identical copy in this file and in another one. Both copies move to a shared scan/utf8.h, and each file includes it instead. I still need to confirm the header declares the function with the same signature, and that the kReplacement paths here still compile against it. I'm adding <map> for the cache.

Tests should show that repeated calls with the same page give identical output and that alternating pages doesn't mix state. They should also check that an unknown code page returns the bytes unchanged every time, that code page 0 maps to 1252, and that an invalid byte in one call doesn't affect a clean call that follows. Running conversions from several threads would exercise the per-thread caches.